Several places that build PNG files byte by byte each carry their own copy of the code that writes a chunk: the big-endian length, the type, the data and the CRC. The encoder, a fuzz-style helper that makes files from arbitrary bytes, and a reader test each do it separately, and the reader test even works out the CRC by hand. These copies should be folded into one shared way of writing a chunk, next to the existing chunk CRC code, so that a future fix or change applies everywhere at once.

In this file, put32 and putChunk sit in the anonymous namespace. putChunk writes the data size as four big-endian bytes, then the type, then the data, then png::chunkCrc(type, data). madeFile uses it for IHDR, PLTE, tRNS, IDAT and an empty IEND. The encoder has the same two helpers word for word, and the reader test builds an IDAT chunk by hand, shifting the size and calling crc32 directly. Three copies of one format rule is the problem.

I am putting a single appendChunk in media::png, declared beside chunkCrc in the chunks header with a comment. Its byte writer stays private in that source file's anonymous namespace, because nothing else needs a 32-bit append on its own. The header now needs <vector>. I keep the (out, type, span) signature so every call site only changes its name. In this file I delete put32 and putChunk and call png::appendChunk. The span arguments still work here: the header vector, the palette, data.first(...), the IDAT slice and the empty IEND span. The encoder builds its IHDR with put32, so there I fill a fixed array of png::kHeaderBytes bytes in place. The reader test has to include the chunks header.

The empty-data case matters, since IEND passes an empty span and chunkCrc already branches on data.empty(). The output should match the old bytes exactly. Existing tests that decode encoder output and the reader test that swaps in a rebuilt IDAT should pin this down. Comparing one appendChunk result against a known chunk, such as an empty IEND, would be a cheap extra check.